Setting the current node for the node property memo, and reading the memo's generation, are out-of-line function calls. They are probably made once per node in tight loops elsewhere. Callers in other source files should be able to do both as cheaply as a plain field access, without needing link-time optimisation. The memo's behaviour must not change: arming gives a fresh nonzero generation, disarming returns to generation 0 with no current node, and lookups for a node outside the valid range still compute directly.

Today `PropertyMemo` holds everything privately in an anonymous namespace: the per-node `Indexed<NodeProperties, kNodeArraySize>` array, `generation`, `last_generation` and `current`. `Set_Property_Memo_Node` and `Node_Property_Memo_Generation` are one-line functions defined in this file. Any other file calling them pays for a real call, because the compiler cannot see their bodies. `memo_entry` checks that the generation is nonzero and that `current` lies in 1..kNodeArraySize. It resets a stale entry to the depth of that node and returns the entry only when the depth matches x.

My plan is to expose only the two values callers touch, the generation and the current node, as a small struct with one global instance declared extern in the header. Both accessors then become inline in the header. Making the whole memo public would also work, but it would leak the node array and `last_generation`. I want the counter to stay private so that the wrap-around rule, where 0 means disarmed and is skipped, lives only in `Arm_Node_Property_Memo`. `memo_entry` reads the global state instead, and `Disarm_Node_Property_Memo` simply assigns a default-constructed state, which sets both fields to 0 as before.

Callers keep the same names and signatures. They only need the header, though any that declared these functions themselves would need a look. A test should check the following. Arming yields a nonzero generation that differs from the previous one. Disarming gives generation 0 and current 0. While the memo is disarmed, or when the current node is 0 or above kNodeArraySize, property functions compute without the memo. After arming and setting a node, repeated calls at that node's depth return the same values as unmemoised calls.